Today, a file whose structure can sit anywhere inside it, such as a TIFF or camera raw, a PDF with updates, an OLE2 document or a transport stream, can only be checked by the carver when the whole file is held in memory. Files larger than the carving window are therefore not carved, or not judged properly. The carver should walk such files where they lie, reading only the small pieces their offsets point to. The result must be the same end and the same verdict as when the file is held whole, and memory and reads must stay bounded.

At present the extent readers for these families take the file's bytes as one held span. For example, the TIFF walker keeps a `bytes d` and slices it directly: it copies the Make string out of `d.data()` and takes the maker-note header with `d.subspan`. That only works when the whole file is in memory. So a TIFF, DNG, PDF, OLE2 file or transport stream longer than the largest window is never walked at all. ZIP and gzip already have streamed readers that read forward, but these formats need reads at arbitrary offsets, because an IFD, a cross-reference table or a FAT sector can be anywhere.

My approach is to put one random-access source under the existing walkers, so that held bytes and bytes read on demand go through the same code. The other option, a separate streamed walker per format, would drift from the held one. A shared walker means "same end, same verdict" holds by construction, and the test only has to confirm it. Reads go through a `view(at, n, scratch)` call that either points into held memory or fills a scratch buffer. Where the walker used to take a whole subspan, it now asks only for what it inspects. The maker-note header needs just its first 18 bytes, so the size checks move from `m.size()` to the declared `length`. Previews decoded from a file that is not held need a cap; I'll bound that at 16 MiB and leave larger previews unchecked.

The verdict has to match what the carver already does with held bytes: `extent()`, and when that says verified, `check()` over the bytes up to the end. The streamed entry point must return that same verdict. A read that fails has to count as damaged, just as a short file does, and must not be treated as verified.

The test should pin equivalence directly. For each kind, I build a file and a second "next" file. I compare a helper `held()` (extent, then check over the prefix) against the streamed result, comparing verdict, `end` and `want`. The cases are: the file alone; zeros after it; junk after it; the next file starting at the next cluster boundary; the file cut to three fifths; and its first half followed by junk. The kinds are an ImageMagick TIFF with a noisy striped page plus a second page, synthetic CR2/NEF/DNG from the raw-shot helper, camera samples read from the test data directory, PDF, PDF with an update, DOC, and M2TS. The reader callback also records the largest single read, which must stay at or below 1 MiB, so nothing quietly pulls in a whole file.

Two more tests cover the point of the change. A 2000x1500 uncompressed TIFF must come back verified at its full size while reading less than a quarter of its bytes, which shows that strips are skipped rather than read. A reader that refuses anything past the file's midpoint must produce damaged for TIFF, PDF and DOC. Test names get their non-alphanumeric characters replaced so that names like `sample:ExifTool.tif` are valid.

Other code has to follow. The format header needs `RANDOMBYTES` overloads and `*streamed` functions for pdf, ole2, tiff and ts. The carve tests need a case where a file larger than the window comes back byte for byte. One existing hostile-BMP test names 60 MiB, which probably now exceeds what carving holds, so it should name 30 MiB to stay under the window and keep testing what it meant to.